Several test suites start the command-line companion by hand, each with its own copy of the process handling. The copies have drifted: some clear the window-system variables so the companion runs headless and some don't, and some treat a crash as a failure while others just read whatever exit code comes back. A companion that quietly needs a display, or crashes, can therefore pass in one suite and fail in another. I want every suite to start the companion the same headless way, get the same exit-code, stdout and stderr result, and keep its assertions unchanged.

In this file, `runTool` builds a `QProcess` and takes the system environment minus `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It starts `VARNEL_TOOL`, waits up to 30000 ms, and fills a local `ToolRun` with the exit code and the UTF-8 stdout and stderr. A timeout returns a default `ToolRun` with `exitCode` set to -1. An abnormal exit also gives -1. The month-sheet suite has nearly the same code but splits output into lines with empty parts skipped. The wage-sheet and wage-item suites clear nothing from the environment and return `exitCode()` without checking the exit status. So those two suites may be running the companion with a display available, and a crash there is reported as whatever exit code Qt returns. That gap is the real problem, not just the duplicated code.

I'll move this logic into one shared support helper, `runCompanion` in `support/CompanionRun.h`, taken from this file's stricter version. It returns a `CompanionRun` with `exitCode`, `out` and `err`, and adds `outLines()` and `errLines()` so the month-sheet suite can keep its line-based `Run`. I'm keeping each suite's local `runTool` or lambda as a thin wrapper, because the call sites and their signatures then stay as they are. I could have had callers use the helper directly, but that would touch many assertions for no benefit. Here the wrapper shrinks to one line, and the local declarations change from `ToolRun` to `CompanionRun`. `<QProcess>` is no longer needed in these files.

Some edge cases have to keep their current meaning. A timeout must still give -1 with empty streams, so `theCompanionSaysWhatWentWrong`, which compares `exitCode` against expected values, can't mistake a hang for a success. The wage-item `check-formulas` run and the wage-sheet calc and sheet runs now lose the display variables. They should still pass if the companion never needed a window system, but I still need to check that. The build setup also has to compile the new support file into every test target that uses it.

The tests themselves mostly state what must hold. `theCompanionWritesTheMonthAsCsv` requires an empty `err` and exit code 0. The error cases require empty `out` and a stderr made of exactly one line ending in a newline. Those checks must pass unchanged through the shared helper in this suite.